The HTTP client has no bounds on a single request. Send reads a response body into memory however large it grows, so a misbehaving or hostile service can exhaust a small machine. A service that accepts a connection and then goes silent holds the command forever, because there is no overall time-out. I want a request to carry a body limit (on by default, and removable for callers such as fetching a user's own large Swagger definition) and a stall time-out, so a transfer that moves no bytes for too long fails. A slow transfer that keeps moving should still be allowed to finish.

Today Send builds a Response by appending every chunk that SendStreaming hands to onData, and onResponse only records the status and headers. Nothing caps the size, so memory grows with whatever the peer sends. SendStreaming builds the first Hop from the request's URL, headers and payload. PerformHop sets a 30-second connect time-out and no other timing, so a server that answers the TCP handshake and then says nothing blocks the call indefinitely.

For size, I'll enforce the limit inside Send's own handlers and leave SendStreaming's contract alone, since streaming callers consume data incrementally and the header already says SendStreaming ignores the limit. Checking in onData alone would work, but when the response announces a Content-Length above the limit I can stop in onResponse before reading any body. I parse Content-Length with from_chars and trust it only if the whole value is a number. A malformed or absent value falls back to the running count in onData. HEAD responses announce the length of a body they never send, so the early check skips them. The onData check compares the accumulated size plus the incoming chunk against the limit, so a body exactly at the limit fits. Returning false from a handler aborts the transfer, and SendStreaming's result then probably comes back as an error or a status. If it comes back as a status and tooLarge is set, I return my own message instead. That message states the limit in MiB when it divides evenly and in bytes otherwise. A nullopt limit means read everything, and the localhost Swagger fetch opts into that.

For stalls, curl's low-speed settings fit the "moves no byte" definition: a speed limit of 1 byte per second over stallTimeout seconds. Adding TCP keep-alive helps detect a vanished peer. The Hop needs a stallTimeout field that SendStreaming copies from the request. Redirect hops probably need the same value carried over, which I still need to check where follow-up hops are built.

Tests against a loopback server should cover these cases: an announced oversize Content-Length fails quickly, an unannounced or chunked oversize body fails, a body at exactly the limit succeeds, nullopt reads a large body, and HEAD with a big Content-Length succeeds. A scripted server that sends headers and then goes silent should fail within a short stallTimeout. A server that trickles bytes under that timeout should succeed.